When a condition's short-term fatigue analysis fails inside a long-term run, the listing can show only error headers, such as the program's final "** Error in program TAVRIN **", with nothing about what went wrong. Tests need a way to catch listings whose errors carry no explanation.

The test helpers already scan text for problems, for example unreadable number lines. Nothing yet checks whether a listing's error report says anything. The driver is starting to copy a failed condition's log into the listing, from its first "** Error" line on, and then name the condition and the log file. I want a check that fails whenever a listing still ends in bare headers. I'm adding a small predicate that matches "** Error in " after leading spaces. I'm also adding a function that collects every error header from the first one onward, with the leading blanks trimmed. It returns empty as soon as a non-blank line that is not a header follows, because that line is detail.

There are some edge cases. A listing with no error gives an empty result, and so does one with detail after its headers. Blank or all-space lines don't count as detail. Only spaces are skipped, not tabs. Tests should pin down three cases: a header-only tail is reported with its headers, a tail with detail returns empty, and a clean listing returns empty.